When a shop drawing puts a profile inside a sheet border, the section reader should still offer that profile as one clean section, joined, with the border left out and no parts. Today this is only checked for the T in a plain border. The common case of an angle with a dimension, in a sheet that also has a title block, is not pinned down and may not read that way. The reader should give the sheet, the angle joined at its true area, and the title block, with no whole and no parts, so users pick the right section.

Right now the end of AFrameClosedAgainstAProfileReadsWholeAndInParts reads only tee_rects_0.dxf. It checks that sectionChoices yields two sections, the sheet and the T, that whole is -1, and that no section has a partOf. It never checks that the T section is the joined figure rather than some stray loop. It does not look at its area or at how many pieces were joined. A drawing that picked the wrong loop, or joined the wrong number of pieces, would still pass.

The case I care about is angle_lines_1_snapped: an angle whose outline is snapped lines, with a dimension, inside a sheet that also has a title block. The script solids_in_a_sheet.py already builds these sheets by name. So I add that name to the list handed to it, and the file lands in the scratch directory beside the others. Whatever the reader needs to handle the dimension and the title block is probably a change to the section-choice code elsewhere. This test is what states the expected result.

I could copy the tee block and edit it for the angle, but the two checks are the same shape. Only the file, the section count and the area differ. So I loop over tuples of file name, expected count and expected area. SCOPED_TRACE on the file keeps a failure easy to place. I switch the count check to ASSERT_EQ, because I then index sections[1]. If the count is short, that index must not run.

For the tee the count stays 2 and the area is 304, the 160 + 144 the header comment already gives. For the angle it is 3 sections: the sheet, the angle, and the title block. I expect the angle's area to be 744. I assume the figure sits at index 1 in both files, after the sheet, and the test makes that order part of the contract. Both figures should report joined equal to 2, meaning two drawn pieces were put together into the one section. whole stays -1 and every partOf stays -1, since a figure in a sheet is not the single section as drawn and is not offered in parts. The area check uses a relative tolerance of 1e-9 times the area, so it fits both sizes.

The comment above the test also needs updating. It should say the T in a border and the angle with its dimension in a titled sheet are both read joined, with the border left out. The opening #include list gains <tuple> for the std::tuple initializer list used by the loop.